Scripts can't draw into the mask or alpha channel of a video bitmap that the display adapter holds. The adapter is never asked to prepare those channels first. Blits from such a picture also ignore its alpha bytes afterwards. This drawing should work like it does for the player's own pictures.

The header currently offers the adapter-side bitmap reads (ReadAdapterBitmap, ReadAdapterPixels, FreeAdapterPixels). It has no entry that asks the adapter to make a video bitmap's mask or alpha channel usable before the first draw. I'm adding one declaration here: it is called before the first drawing into plane VL_PLANE_MASK or VL_PLANE_ALPHA, and from then on that bitmap's alpha bytes count. In the implementation it does nothing unless the bitmap is driver-owned, not yet prepared (no secondHandle), and the adapter supports video bitmaps and has DoVideoBitMapMethod. It settles queued drawing first, sends VL_VBM_PREPARE with the plane as a tag, and then sets secondHandle and alphaBytes so the preparation happens only once.

I keep the preparation in the adapter layer and leave routing to the plane-target state. That state lives elsewhere and handles pixel, fill, line and blit drawing into the selected channel. Tests should pin down several things. The adapter is prepared once per bitmap, even after repeated selects. Blits from the picture become blended afterwards. Bitmaps made with VL_VBM_ALPHA count alpha from the start. Callers such as the SelectMask and SelectAlphaChannel paths still need a check that they call this before drawing.